Buttons cannot show a pressed or toggled state: when a program changes TButton::Down, or makes a button a switch, the screen never reflects it. Paint boxes also cannot be asked to redraw while a program runs, so animated or changing pictures stay stale. Both should update visibly.

Today the button peer interface offers only CaptionChanged, so the front end hears about caption edits but nothing about whether the button is a switch or is held down. The paint box peer can hand out ShownPicture, but nothing lets the interpreter say the whole box must be painted again through OnPaint. So I add a pure virtual DownChanged on ButtonPeer, covering both the switch flag and the down state, since they drive one visual. I also add Invalidate on PaintBoxPeer. Invalidate marks the whole box for a fresh paint by the next frame rather than painting at once, so a run that invalidates many times in a frame gets one repaint per frame. When frames are not being held, it paints at once.

Every concrete peer class has to implement both, and probably any test doubles too. The TButton::Down setter, and whatever sets the switch flag, must call DownChanged. Something, probably a paint box method the program calls, must reach Invalidate. Tests should check that setting Down fires DownChanged once. They should also check that several Invalidate calls inside one held frame give a single OnPaint, and that with frames not held it paints at once.